TdmPictures and TMainForm are exposed to QML as singletons, but the QML factory sits inside each class as a public static next to instance(). That mixes QML wiring into the core class API. QML should still see a singleton named TdmPictures that is always the instance start-up created, never a new one, while the class itself carries no QML registration.

Right now TdmPictures carries QML_ELEMENT and QML_SINGLETON itself and declares a static create(QQmlEngine*, QJSEngine*). That function hands back g_instance after marking it CppOwnership. So the QML hookup is part of the class: any caller can reach create() beside instance(), and the type's registration lives in the same declaration as its real interface. I want to move it into a separate gadget, TdmPicturesSingleton, that carries QML_FOREIGN(TdmPictures), QML_SINGLETON and QML_NAMED_ELEMENT(TdmPictures). The gadget owns the static create(). The name stays TdmPictures, so existing QML that refers to it should keep working. I'm switching the include to QtQml/qqml.h for these macros. TMainForm gets the same split so both singletons are registered the same way, and the create() definitions in the source files move to the new structs.

The factory body itself does not change. If start-up hasn't created the instance yet, create() still returns null, and I'm leaving that as it is. CppOwnership is still set, so the engine never deletes the object. The header probably still has to be picked up by the QML type registration step; that needs a look in the build setup. A test should pin down that the QML singleton TdmPictures resolves to the same pointer as TdmPictures::instance(), and that the object outlives the engine being torn down.